Test helpers that write WAV files each assemble the 44-byte RIFF header by hand. One helper writes mono 16-bit tone files. Another writes multi-channel tone files and carries its own copy of the byte-writing code and the header layout. The two copies can drift apart, and the mono helper cannot write more than one channel. Tests need a single, shared way to build a PCM WAV header for any channel count and to append 16-bit samples, so every test file is written the same way.

Right now writeWav builds the header inline. It writes RIFF, the chunk size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, and the channel count hard-coded to 1. The byte rate is sampleRate times 2 and the block align is 2. Then it writes "data" and the data size, and appends the tone with put16. The pcm_sound helper's writeToneWav repeats that same layout, but with a channel count. To do so it carries its own put16, put32 and kFormatPcm. That duplication is the root problem. I'll split the header out of writeWav into a function taking sampleRate, channels and dataBytes. It sets the channel field from channels, the byte rate to sampleRate times 2 times channels, and the block align to 2 times channels. I'll also add a small appendSample for signed 16-bit values. Both functions get exposed through wav_file.h, and pcm_sound drops its private copies and calls them.

I'm keeping put16 and put32 in the anonymous namespace and exposing only these two entry points, so callers can't assemble partial headers. writeWav still computes dataBytes as samples times 2 and passes one channel. It still writes only the first quarter second of tone and resizes the file to 44 plus dataBytes, so its output should be byte-identical. A test should check the header fields for a stereo header: channel count, byte rate, block align and the 36+dataBytes size. It should also check that the mono writer's output is unchanged.